IniFile::Set writes some settings that no longer read back the same on the next load. A value such as "Rack 3 ; left bay" comes back cut at the comment. Padded text comes back trimmed. A key or section holding ';' or '#' also breaks. Set should refuse any setting that would not round-trip, and leave the file untouched when it does. The error should name the section, key and value so the caller can see which setting failed.

Today Set refuses only an empty key, '=', a line break or '[' in the key, a line break in the value, and ']' or a line break in the section. The reader does more than that. It strips blanks from both ends, and it treats ';' or '#' as the start of a comment when the mark opens the text or follows a blank. The existing test shows that "a#b ; c" reads back as "a#b". So a value like "/srv/data #2" is written whole but read back short. A key or section holding those marks, or padded with blanks, is also changed on reload. The fix is to mirror the reader's rules in Set, not to add escaping or quoting, because the reader has no unescaping to match. Keys and sections get a plain ban on ';' and '#'. Values are refused only where the reader would cut them, so "a#b; c" stays legal. I also reject an empty section and blanks at either end of key, section or value. The checks use isspace on unsigned char.

The messages now include the section and key, or the key and value, so they differ per check. The test should try each refused case and expect InvalidCall. It should confirm Text() is unchanged afterwards, so nothing was written in part. It should also check that "a#b; c" is stored and parses back identically. Callers that set padded or commented values probably need a look, since Set will now raise where it used to write.